SUSER_NAME ignores its argument and always returns the session's login, or 'sa' when there is no session. Given a login's sid, it should return that login's name, with sa's sid 0x01 mapping to 'sa'. NULL should give NULL, and an unknown sid should give NULL. Scripts that resolve sids from sysusers or syslogins rely on this to get owner and login names.

Right now SuserName takes no arguments into account. SUSER_NAME(sid) from a script comes back with the caller's login, which is wrong as soon as the sid belongs to someone else. The catalog views are also being changed so that sids are real values. sysusers.sid and syslogins.sid become X'01' for sa and the login name's bytes for every other login, and tw_users gains a login column. That lets me invert the mapping. With no argument, or with no session, I keep the current behaviour. A NULL argument gives NULL. A single 0x01 byte gives "sa". Anything else I look up in master.tw_logins by comparing CAST(name AS BLOB) with the sid as a blob, and return the stored name.

I query the table rather than just converting the bytes back to text. That way an unknown sid returns NULL instead of an invented name, and the stored spelling of the name is what comes back. An SqlError from the lookup also falls through to NULL, which covers a session where master.tw_logins can't be read. Tests should cover: no argument, NULL, 0x01, a sid taken from syslogins for a login added later, and an arbitrary blob that matches nothing.